Walking a Blowfish-enciphered table in key order when the table does not sit in file order is slow. The records of the walk lie on pages far apart in the file. Each cache miss reads and deciphers its page alone, and the pages in between, which usually belong to the same table, are read one at a time later when the walk reaches them. When the whole file fits in the cache and its kept store, those in-between pages of the walked table should be fetched with the misses. Neighbouring pages should come in one read, and none should ever be stale, wrong or belong to another table. Reads inside a transaction must not change.

Today InternalReadPages takes the cache's deferred batch and, outside the in-place paths, calls ReadFileForm for each page separately before deciphering. Nothing connects a miss to the pages around it. A walk over a table whose record pages are scattered therefore pays one read per page at every miss, and it pays again later for the pages it skipped. The cache manager is gaining a step that, before it reads deferred misses, can add "gap" pages lying between them and put them into its kept store. For that step it needs two answers from the file layer: whether gap pages are allowed at all for this mode and how large the file is, and which table and usage owns a given page number.

The first answer is GapPages. It returns 0 inside a transaction, where file forms are not the file's and pending images must win. It also returns 0 for Xor pages, for non-Blowfish pages, and when no key is initialised. Otherwise it reads io_->Size() again, tells the cache with SetFilePages, and returns the page count only when KeepsWholeFile holds. Gap pages only pay off when a later key-order walk meets them again from the store, and that happens only when the store can hold the whole file.

The second answer is GapMapEntry, which reads the allocation map. I could go through the map reader the database layer already has, but the file layer does not own it, so I add an optional OnFirstMapPage hook and follow the chain myself. The map pages are read raw with ReadAt and kept in gapMap_ and gapMapAt_. Each page must carry its own number at kMapPageNumber, must sit on a page boundary, and must lie at an address above the page before it. That last check rejects loops. When any check fails, gapMapFailed_ stops further attempts until the map is forgotten, and the answer is 0, which means no gap pages. A stale map cannot give wrong bytes, because every page taken is still read from the file as it stands; at worst it costs a wasted decipher. I still forget the map cheaply wherever the file can change under it. That means WriteRawRange, WriteZeroPage, InvalidateTable (which is how another connection's writes reach us), StartTransaction, the rollback and journal-recovery invalidations, Close, and a key change.

In InternalReadPages I merge pages that neighbour each other into a single ReadScattered of up to kMaxReadTogether pages. Neighbours stops at the first page whose address is not contiguous, or which is not Blowfish-only. This happens only outside a transaction. A short read raises RaiseBeyondEnd at the first missing whole page. A negative return raises the usual read failure. The ready counter advances by the whole group, so the decipher thread sees every page of the group at once. Each page is still deciphered on its own from the IV. Nothing chains one page into the next.

Edge cases: a map copy at the wrong place that carries another page number must be refused. A missing hook must give 0. The cache side also needs Keep to take a flag so that kept gap pages do not always get a new buffer, and FillDeferred has to drop the gap pages when the read throws.

The test should write a file with two tables and some index pages marked in a hand-built map, then walk one table with a stride. It should check that only that table's record pages end up kept, that each holds its own place's bytes, and that a page rewritten by another connection is read anew after InvalidateTable. It should also check that a map which cannot be read, or a walk inside a transaction, takes no gap pages.